The transfer page only works out which serial device it uses when it is first set up. If the device path changes somewhere else while the page stays open, for example on the options page or in the wizard, the page keeps showing and using the old device. It should follow the configured device while it is visible: it should show the current path, report when that port does not exist, and still let the ZYN_BUS_DEVICE environment variable take priority over the options.

Today TFrTransfer probably reads the device path once, in FrameActivate or Refresh, and fills CPL with the path and STMV with the version or the error text. After that nothing looks again, so a change to GOptionFile->Optionen().SerialPort->First().DevicePath, or to ZYN_BUS_DEVICE, is not picked up until the page is activated again. The options file has no change notification I can count on, and the environment variable certainly has none. So I plan to have the page check the resolved device path periodically while it is shown. The check should run only while the page is visible, so a hidden page does not touch the bus. When the resolved path differs from the one in CPL, the page updates CPL and reprobes, which sets STMV to a "V…" version string or to "Die Schnittstelle … wurde nicht gefunden." The path should be resolved by the same logic that already gives the environment variable precedence over the options, rather than by a second copy of it.

The test shows the page, activates it and refreshes it with no ZYN_BUS_DEVICE set. It then expects CPL to equal the fake port path and STMV to start with "V". Next it sets the option path to a port that does not exist and uses QTest::qWaitFor with a 5000 ms limit, so it needs QTest. It checks both CPL and the exact not-found message. Finally it sets ZYN_BUS_DEVICE back to the real port and expects CPL to follow it even though the option still points elsewhere. It unsets the variable at the start and again at the end, so other tests are not affected.